When several curves are recorded in turns, a chunk of each after the other, each chunk starts with a move that brings its curve's colour. The dense-plot shortcut treats every colour change inside a block as the end of its stretch. So interleaved recordings almost never pass as runs and fall back to the slow plain path, even far beyond the picture where nothing is drawn. The shortcut should also take such recoloured stretches where it safely can. It must still paint exactly the picture the plain path paints, with pen colour and waiting marks handled the same way.

Today TItemStretch::Fold drops Plot as soon as an item's colour differs from the stretch's Color, and Join refuses a Next with another Color. A block holding pieces of two curves therefore never reaches StretchPass. The summary is being widened so that a move with finite coordinates may change the colour. It records Recolored, the colour of the last keyed item in TailColor, and LeadMove for a stretch whose first keyed item is such a move. A recoloured stretch always has breaks. StretchPass already lets breaks pass only where XMin <= XMax and TailStarts hold, which means beyond the picture. So each piece's line starts at its move and draws nothing, and only the final colour matters.

In PassStretch the break branch does DenseLineItem for the head if needed, then DenseBreak, then DenseStart and DenseLineItem for the tail. After the break the run's line and batch are empty. That is the moment the plain path would have taken the new colour, since its CachePenColor takes effect at the item after the move. I add a helper, TakePenColor, that mirrors CachePenColor inside a run. If the colour differs from FLastPenCol, it flushes the column marks and dense marks first, so pixels waiting for the old pen are drawn in it. Then it sets the pen and FLastPenCol. It uses kBlack when BlackWhite is set and S.TailColor otherwise. Calling it before the break would be wrong, because the head's line still belongs to the old colour.

Marks are the awkward case. A recoloured stretch with marks would need each mark in its own piece's colour, while the run only knows the first and last colours. So StretchPass refuses any stretch that is both Recolored and HasMark, and the existing kNoPass sends it down the plain path. The PenStyle and Fill checks stay as they are. A stretch with no recolouring behaves exactly as before, because TakePenColor is only called when Recolored is set. The header needs a declaration for the helper next to BlockAt. The file's opening comment on runs should also say that curves fed in pieces pass too, without marks, with the pen left in the last piece's colour.

For testing, the random-scene property that compares shortcut and plain pictures should gain an interleaved mode. It feeds each curve's items in chunks, in turns, so every chunk goes on with a move in its own pen. The test should pin down that the two pictures match pixel for pixel when chunks straddle blocks, when a chunk far outside the picture is followed by one inside, and when marks are mixed in. The last case checks both that recoloured stretches with marks are refused and that marks queued in the old colour are flushed before the switch.